The regex search fuzz target compares the search result against a plain walk over every start position, but it skips four kinds of program where the search is known to miss matches the matcher finds. Those are FoldForSearch without IgnoreCase, case folding switched off or run options replaced inside an IgnoreCase program, \G inside an alternative, and a leading `.*` under SingleLine. With the search now expected to handle all four, the comparison should run for every program. That way any remaining or future miss is reported instead of hidden, and the recorded findings become regression checks.

Right now, after the fastmap and repeat-search checks, the harness calls SearchMayMissMatches with the caller options (RuleRegexOptions in rule form). It returns early if the options set FoldForSearch without IgnoreCase, or if the program has both StartsWithDotRepeat and SingleLine. It also returns early if a walk over the bytecode with InstructionLength meets IgnoreCaseOff, SetRunOptions or AtSearchStart. Only when none of these hold does it run WalkPositions and compare the result with the search's own answer. The exclusion was always meant as a stopgap for the four known misses, each tied to a file under fuzz/findings.

Since those cases are being mended in the search and fastmap code, I am deleting the helper and its comment outright rather than trimming it one condition at a time. A half-kept filter would still hide a regression in whichever case it left out. The comparison itself stays as it is. It only complains when neither side returned -2 and the two disagree, so inputs where either side gave up are still tolerated.

I need to confirm that each of the four findings inputs really passes with the current search code before relying on this. I also need to check that nothing else in this file still needs InstructionLength or the option and opcode constants the helper used, so no unused declaration or include is left behind. A good test is to replay the four findings inputs through the harness and see no "search gave %d, position walk %d" failure. They cover pattern `X` with options 0x20 against "abcX", the case-off fastmap, \G in an alternative, and a leading dot-repeat under SingleLine with a nonzero start or a newline. A fuzz run with the full corpus should also show no new disagreement.